The bad-guy tests are hard to read and keep up. Each person is built through a fifteen-argument positional constructor, so nobody can tell which value is the money, which is the size and which flag marks a bad guy. There is also an unused local weapon list. The file carries a calm-down scenario with its own sidewalk helper that no longer belongs here. I want the file to describe people by the few traits that matter and to drop the calm-down scenario and its helper. Every remaining check must still cover the same behaviour.

Today the fixture builds the player with makePerson("Valdero", nullptr, 0, false, false, 100, 0, 0, 2000, 2000, 29, 18, {}, 100, 0). badGuy does the same with "Eno", a true flag, 50 and 10 in the tail. Only the position, the 29 by 18 size and probably the money of 10 matter to these tests. Everything else is noise a reader has to decode. badGuy also declares a std::vector of weapons named guns that it never uses, because the AK47 and M4 go in through addWeapon. The header comment still talks about calming down off screen and the sidewalk walk. The sidewalk helper exists only for CalmsDownOnlyOffScreenAndOutOfRange.

I'll switch to the shared record builders in the test support headers, which means including the records header. The player becomes a player spec placed at 2000, 2000 with size 29 by 18. The bad guy becomes a default person spec with the given position, the same size and money 10. I'm keeping addWeapon and currentWeapon = 2 unchanged, so the bad guy still holds the M4. This reads better than a local wrapper around makePerson, because every test file that builds people gets the same vocabulary. The risk is the defaults. The old call passed a true flag and a 50 that the new call no longer states. I need to confirm that the default spec produces an equivalent bad guy, and that the player spec matches the old 100 and 0 tail. If not, the alert, turn, walk and fire expectations in the remaining test could shift.

CalmsDownOnlyOffScreenAndOutOfRange goes, along with the sidewalk helper and the header wording about calming down and sidewalk turn points. Before dropping it I should check whether that behaviour is pinned somewhere else or is changing on purpose. That needs a look rather than an assumption. The same tidy-up probably fits the other test files that carry unused fixture aliases and helpers. I'll leave those to their own edits.

The remaining AlertedWithinRangeOffScreenTurnsWalksAndFires test is what has to hold. It places the player within range of an off-screen bad guy and expects the alert and firing. Its last step resets scared, runs updateBadGuys again, and expects scared to stay false. If the builder defaults differ from the old positional values, this is where it will show. So I'll run it unchanged, with no loosened expectations, as the check that the rewrite is behaviour-neutral.